The test for reading Define.txt into attribute lines builds its expected text with the same decoding routine the loader itself uses. If that routine mis-decodes code page 936, the loader and the test agree on the wrong text and the test still passes. I want the test to check the loaded lines against text we know independently: real code page 936 characters mixed with every kind of line break and with empty lines. The result should contain the whole text except its breaks. The existing check should stay: for arbitrary bytes, no line is empty and no line holds a line break.

Right now the test writes random binary bytes to Define.txt 20 times and loads them with LoadCustomAttributes. It asserts that each line is non-empty and has no '\r' or '\n'. It then joins the lines and compares them with platform::DecodeTextFile(bytes) with the breaks erased. That last comparison is circular: the expected value comes from the decoder under test. It only shows that the splitting keeps whatever the decoder produced, not that the decoder produced the right characters.

I'll split the test into two loops. The first keeps the random binary rounds but only makes the structural assertions, where no oracle is needed. The second builds files from a small table of pieces, each pairing code page 936 bytes with the UTF-16 text they stand for: 鼠, 牛, the single byte 0x80 as €, '|', "05", a space, and a lone '\r' or '\n' that maps to nothing. The breaks are drawn at random, so the file gets CRLF, bare CR, bare LF, LFCR and runs of breaks that make empty lines. Only the joined text covers those cases; the emptiness checks stay in the first loop.

One edge case is encoding detection. A file of plain ASCII pieces would also be valid UTF-8, so I start every file with 0xCA 0xF3 (鼠). That pair is not valid UTF-8 because 0xF3 cannot be a continuation byte, so the whole file is read as code page 936, and the expected text starts with 鼠. Another edge case is alignment. Every double-byte piece is a complete lead and trail pair, and 0x80 stands alone, so concatenating pieces never forms a new multibyte sequence across a boundary. That keeps the expected text exact.

The random generator continues from the first loop, so the runs stay deterministic. Each of the 20 rounds adds 2000 pieces. The test also gets a name and comment that say what it now pins down. Since DecodeTextFile is no longer called, the platform/text_file.h include goes; codepage.h stays, probably for other tests in the file.